Typing an opening bracket or quote in the editor inserts only that one character. Today's desktop editors add the matching closer for you, and that saves keystrokes and avoids unbalanced text. This should be an editor option, one the desktop preset switches on and the classic default leaves off.

EditorOption is a uint16 bit set. eoDesktopKeys sits at bit 11, so bit 12 is the next free bit and still fits the type. kDefaultEditorOptions stays 0x3C3, which does not include bit 12, so editors on the classic defaults are unchanged. kDesktopEditorOptions takes the default, clears eoScrollPastEol and ORs in eoGroupUndo and eoDesktopKeys. Adding eoAutoClosePairs to that expression turns pairing on for anyone who picks the desktop preset. A separate flag is better than folding the behaviour into eoDesktopKeys, because someone may want the desktop keys without closers being inserted.

The behaviour itself belongs in AutoPairs. TextEditor routes ecChar, ecDeleteLastChar and ecLineBreak through autoPairs_, and each of those probably falls back to the plain action when the option is off. Tests should pin down the following. kDefaultEditorOptions leaves the bit clear. The desktop preset sets it. With the option off, typing a bracket, Backspace and Enter behave exactly as before. With it on, typing a bracket brings its closer along.